The archive search finds consult tickets only by their title, category and attached file names. Newer versions of the ticket record also hold a free-text description, and the search ignores it. A user who remembers only what they wrote in the description cannot find the ticket. The search should match words in the description as well, including short CJK fragments, and the hit text should show the description when there is one. Indexes built by the previous version should then be rebuilt on their own, without logging a warning that they are damaged.

Today indexTickets reads the JSON ticket record and fills the tickets table with id, ticket_id, time, title, category, files and manifest. It mirrors title, category and files into the ticket_fts trigram table. search queries ticket_fts with MATCH for ordinary terms and, for short terms, adds LIKE clauses over the title, category and files joined together. The snippet text is built from those same three fields. The description key in a record object is never read, so it cannot be found.

The fix is to carry description through the whole path. createSchema gets a description column on tickets and a description column in ticket_fts. Both prepared inserts gain a bound value read from the object's "description" key. A missing key gives an empty string through toString, which is the right result for older records. The LIKE concatenation gains an ifnull(t.description, '') part so short terms see it too. Both SELECT variants fetch t.description as column 6, and the hit text appends it after the files when it is not empty. I also drop empty parts before joining, so a ticket with no category does not show a bare separator. I could keep the description in a separate table, but the external-content fts5 table is bound to tickets through content='tickets', so the column has to live in tickets itself.

A changed schema means existing indexes lack the column, so I bump kSchemaVersion to 2 in the header. schemaIsSound already returns false when PRAGMA user_version differs, and open then rebuilds. The problem is that the rebuild logs "the index is damaged or outdated, rebuilding it" and sets rebuilt, which probably reaches the notes the caller shows. An expected upgrade should not look like damage. So schemaIsSound takes a bool *outdated. It reports true when user_version is a nonzero value other than the current one, and open skips the warning and the rebuilt flag in that case. A user_version of 0 is not treated as outdated. A database that never finished its schema, or one that is not ours, still counts as damaged and is reported. A failed PRAGMA query or a failed quick_check also stays in the damaged path. outdated starts as false, so every early return leaves it defined.

The rebuild after an outdated index still needs a look to confirm it goes through the same path as a damaged one: closing, removing and recreating the database, then re-indexing the day files and the ticket record. The only difference should be whether anything is reported. The header declaration of schemaIsSound has to change with the signature.

For tests, the test helper's ticket record gains a description on the Chinese ticket. A search case for the fragment 耳机插上 should then return that ticket, which pins the FTS path for longer terms. A shorter term would pin the LIKE path. A second test opens an index, sets user_version to 1 and drops the tickets table through a separate QSQLITE connection, then reopens it. It expects open to succeed, notes() to be empty, and both tickets to be present again. That shows the old index was rebuilt quietly and the data was indexed afresh.

Edge cases: records without a description index an empty string and show no extra separator. A description that is not a string also comes out empty from toString. Descriptions can be long, but cutSnippet already trims the text around the matches, so the hit stays short.